Large downloads into a memory stream are slower than they need to be. The body's block is reserved up front, but each fresh page of it is only faulted in and cleared by the kernel when the incoming data is first written there. That puts the page clearing on the same thread that receives and copies the network data. For big bodies, this cost should overlap with the transfer instead of adding to it. The stream's contents and the download's behaviour on failure must not change.

Today the reply handler in DownloadURL sets the memory stream's capacity to hold the whole body. After that, every OnData call writes into pages that have never been touched. Each first write to such a page takes a fault in which the system hands out and zeroes a page, and all of that happens on the receiving thread. I want a small helper beside TLargeBytes in memory_advice that faults the block in from a thread of its own. It walks front to back, in the same order the writer fills the block, so the clearing happens ahead of the copy. MADV_POPULATE_WRITE fits because it maps pages without altering any already present, so the writer needs no synchronisation with it. Touching the pages by writing to them from the helper would race with the writer, which is why I am not doing that.

Edge cases matter. The block's ends may share a page with other allocations, so I round the start up and the end down to 4096, and skip the work if nothing is left. Blocks under kLargePagesMinimum are left alone. So are systems without MADV_POPULATE_WRITE, where Start does nothing. If thread creation throws std::system_error, the writer just faults pages itself. The loop works in steps of two huge pages and checks a relaxed atomic flag between steps, so Stop returns soon after it is called. It also stops at the first madvise failure. Start stops any run already in progress.

DownloadURL must call Stop before the stream is touched again, both on the normal path and in the catch before SetSize, because shrinking the stream could free the block while the thread still advises it. The destructor calls Stop as a backstop. A test should pin down that the downloaded bytes are identical with and without the helper, that Stop joins promptly on a large block, and that tiny or unaligned blocks are ignored.